Message-map handlers sometimes run on the wrong object. When a window class inherits from `CNotifyPump` alongside another base, and `CNotifyPump` is not the first base, a row registered with `UI_ON_MSGTYPE`, `UI_ON_MSGTYPE_CTRNAME`, `UI_ON_MSGTYPE_WL`, `UI_ON_CLICK_CTRNAME` or `UI_ON_SELECTCHANGED_CTRNAME` can call its handler with a misadjusted `this`. That handler then reads and writes garbage. Handlers should always run on the object of the class that declares them, whatever the inheritance layout. The map macros should keep their names and arguments so existing maps build unchanged.

Each map row stores the handler as a pointer to a member of `CNotifyPump`. `UI_ON_MSGTYPE` and its siblings produce it by `static_cast`-ing `&memberFxn` from the derived class's member type to `UI_PMSG` or `UI_PMSG_WL`. `LoopDispatch` then calls `(this->*(entry->pfn))(msg)` on the pump. Correctness depends on the member-pointer representation carrying the offset between the derived class and its `CNotifyPump` subobject. With multiple bases that offset is non-zero. With compilers that choose a compact representation per class, such as MSVC's single-inheritance model, the adjustment is probably lost or refused. A virtual base would make the cast ill-formed anyway. So rows built for classes where `CNotifyPump` sits at a non-zero offset are fragile.

I will stop storing member pointers and store plain function pointers instead: `UI_PMSG` becomes `void(*)(CNotifyPump*, TNotifyUI&)` and `UI_PMSG_WL` takes `(CNotifyPump*, WPARAM, LPARAM)`. Each macro instantiates a small thunk templated on `auto Handler` with `&memberFxn`. A trait pulls the declaring class `T` out of the member pointer type. The thunk does `static_cast<T*>(pump)` and calls through the real, unconverted member pointer. The compiler then makes the ordinary pointer adjustment from base to derived, which it knows how to get right, and the rows no longer depend on member-pointer layout.

I considered the other fix the code suggests: keep member pointers and force a general representation with pragmas or compiler flags. I prefer not to, because that is compiler-specific and easy to forget on a new class. The thunk approach needs C++17 for `template <auto>`, which I need to confirm the project builds with. Some edge cases matter. An overloaded handler name will not deduce, where the old cast would have picked an overload. If a handler is inherited, `&Derived::f` has the type of `Base::*`, so `T` is the base that declares it, and that base must itself derive from `CNotifyPump` without a virtual base. `LoopDispatch` must change to call `entry->pfn(this, msg)` and `entry->pfnWL(this, msg.wParam, msg.lParam)`. Any other code that builds rows or calls `pfn` directly also needs a look.

A test should define a class with another polymorphic base first and `CNotifyPump` second. Its handler should record a member value, and the test should check that the handler ran on the right object. It should cover both the notification form and the `WL` form, and check that `wParam` and `lParam` arrive intact. A second case should register a handler declared in an intermediate class.